The configuration reader parses per-channel converter error keys in two places: `dacN`/`adcN` `.gain`/`.offset` in `[board]`, and `inputN`/`outputN` `.gain`/`.offset` in `[tavi44]`. Each section has its own hand-written code, and both are looser than they look. Because the channel number goes straight to `strtol`, keys like `dac+3.gain` or `dac 3.gain` are accepted. I want one shared rule for both sections: a prefix, plain decimal digits, then `.gain` or `.offset`, within each section's channel range. Anything else should be reported as an unknown key in that section, so the two sections behave the same.

In `ReadBoard`, any key longer than three characters that starts with "dac" or "adc" goes into a block that cuts out the text between the prefix and the dot. It runs that text through `strtol`, checks that the result is at least 0 and below `MaxConverters_SimWorld`, and checks that the field is gain or offset. It then picks `c.dac` or `c.adc` from the first letter. `ReadTavi` repeats the same logic in its final `else`, with offsets of 5 or 6 for "input"/"output", ranges 1–9 and 1–5, and `ch - 1` indexing. The two copies already differ in small ways, such as how they compute the offset and word the error. Since `strtol` skips leading whitespace and accepts a sign, an index like "+3" or " 3" passes `*end != 0` and lands on a real channel. I consider that a bug, not a feature.

I'll factor this into one lookup that takes the key and a small list of kinds, each with a prefix, first and last channel, and the array to index from `first`. It returns a pointer to the matching `SimConverterError`, or null. The helper splits at the first dot and requires the field to be exactly "gain" or "offset". For each kind it checks the prefix, requires at least one character between the prefix and the dot, and requires that text to start with a digit and parse completely. It then range-checks against first..last. A second small helper applies the value limits, which are unchanged: gain from 0.5 to 2.0 and offset from -1.0 to 1.0. It picks between them from the field after the dot. This needs `<cstring>` for `strlen` and `<initializer_list>` for the kind list.

I could have kept two copies and just added a digit check to each. But the bug exists because the logic was copied, and one lookup keeps `[board]` and `[tavi44]` from drifting again. A table of kinds also fits both cases: 0-based 16-channel arrays on the board and 1-based 9/5-channel arrays on the TAVI. I'm writing the board range as 0 to 15 rather than using `MaxConverters_SimWorld`. The old message says "N 0-15", so the constant is probably 16, but I should confirm that so the literal can't silently diverge.

Both call sites become an `else if` that binds the pointer, so unknown keys fall through to each section's existing "unknown key ... in [section]." failure. For `[board]` this drops the special message listing dacN/adcN formats, which is a deliberate user-visible change. In `[tavi44]`, `p.errorsGiven` must still be set only when a converter key actually matched. Putting it inside the new branch keeps that true.

Some edge cases need care. A key with no dot, like plain "dac3", returns null. "dac.gain" fails the at-least-one-character check. "dac3.gain.x" yields the field "gain.x" and is rejected, as before. Once a prefix matches but the index is bad, the lookup returns null right away instead of trying later kinds. That is fine because none of the prefixes here overlap. Leading zeros such as "dac03" still parse to 3, as they did before. Very large numbers saturate in `strtol` and fail the range check.

Tests should cover the accepted edges: dac0, dac15, adc15.offset, input1, input9 and output5. They should also check the rejected ones: dac16, input0, input10, output6, dac+3.gain, "dac 3.gain", input+1.gain, dac3.bias, dac.gain and dac3 with no field. Each rejection should produce the section's generic unknown-key error. Another test should confirm that values outside the gain and offset ranges are still refused, and that `errorsGiven` is set only by a valid TAVI key.